An open Folder cannot list its own entries. Code that picks another build from a region's cache folder still lists builds by path. If that path has been moved aside and replaced with a link, the listing reads somewhere else than the folder that was opened and checked. Listing should go through the open folder, like making, replacing, renaming and reading already do.

Today the Linux test swaps the folder's path for a link after opening it. It then checks that make, replace, rename and read_file all land in the folder that was checked. Listing is the missing piece. Choosing another build's table probably enumerates the cache folder by its path, so a swapped link sends that lookup to the wrong place. Listing through the already-open folder's handle closes that gap. That is better than re-resolving the path and checking it again, which would still race. The new list() is meant to return every entry name except "." and "..". It should start from the first entry on each call, so repeated listings on the same open folder give the same result.

In this Linux test I call list() after the swap and expect exactly "124.cache" and "sessao-1.v2rec", the two names made through the folder. Nothing from the link's target should appear. The listing order is probably not fixed, so I sort before comparing. Other tests should pin down the rest. The generic Folder test covers subfolders, non-ASCII names, two listing rounds and an empty folder giving an empty vector. The table-source test covers list_builds on the moved folder, where it should find only 12000. The Windows test needs a look for the same behaviour.